Closing the main window quietly throws away recorded readings that were never saved. The close box should ask first, but only while unsaved rows exist, and offer to save, discard or cancel. Separately, a file name typed without an extension in the Save As dialog should take the extension of the chosen file type, not always ".xls".

The window decides whether to ask on close, but the table knows nothing about saving, and RecordingControls does the saving, loading and clearing silently. So I will give RecordingControls two signals. tableSaved fires when saveTable reports ok. tableReplaced fires after RecordNewClick, and after a successful load of an XML packet (checked with isPacketName), since that replaces the rows wholesale. The recording side can then keep hasUnsavedRows accurate. I emit only on success, so a failed or cancelled save leaves the rows counted as unsaved, and the close is ignored.

In saveasClick the dialog always defaults to "xls". I will reset the default suffix on filterSelected using a static suffixOfFilter, which falls back to "xls" when the filter has no "(*." pattern. Because the save walks the table to its end, I will also make the last row current on the grid. That needs a QPointer to the grid, kept from createGrid, since the grid may be destroyed first. Tests should cover closing with no rows, Cancel and Discard, closing after Save or New, Save cancelled and then completed, and Exit not asking twice.